The test-processing form commands (forms 1, 2 and 3) are written as members of the main window class. They reach straight into its fields: the reading, the start directory, the frame view, the chart page and its open-file command. The print window and the archive menu are tied to the whole main window class in the same way. The main window keeps growing, and none of these commands can be built or tested without the full window. They should depend only on what they actually use from the window. What users see must not change, including what a form shows after a failure.

Right now N_CreateForma3Click, N_CreateForma2Click, N_CreateForma1Click, createComparedForm, finishForm and narrowToTest are all TForm_TIRS48CMain members, and they use its private state directly. The form code asks the user through dialogs_. It opens the latest reading with Menu_OpenLITM3Click and picks the previous file with chooseReadingFile. It builds the file names from startDirectory_ and *reading_, and calls forms::createForm1/2/3, passing numberFormat() to forms 1 and 2. It calls renderReading() both in the FormError catch and after success. Finally it narrows frameView_->scrollBar and ParamPage. Because of this the class has to expose or own all of that. Nothing about the form logic needs the other hundreds of lines of the window.

The root problem is that there is no narrow surface between the window and the commands that hang off it. The print window takes a TForm_TIRS48CMain* and reaches main_->frameView() to read the range fields. The archive menu connects to TForm_TIRS48CMain::readingSaved. So I want one small interface that the window implements. It should hand out the QMainWindow as parent, the current reading, the start directory, the number format and the opened file path. It also needs the open-chosen-file and choose-reading-file steps, opening a given path, a hook for a saved reading, the frame range fields, and a way to change the reading. The form commands become their own QObject. It is given that interface, UserDialogs, the RecordView and the ParameterChartPage by reference. The view and the chart stay concrete because narrowToTest really does drive their scroll bar and showFrames. Making them friends of the window, or passing the whole window in, would keep the coupling I am trying to remove.

The delicate part is rendering. Today renderReading() runs on both paths, because the engine may write the differences into the reading and then throw. If I route the mutation through a changeReading call that takes a callback, the host can re-render even when that callback throws. That way the catch block only reports the error and nothing gets forgotten. I have to make sure the host's implementation renders before it rethrows, not only on normal return. I read numberFormat() once before the callback, so no host state is queried while the reading is being changed.

Other behaviour must stay the same. Form 3 still finishes from whatever the window shows, even if the open command was cancelled or failed. A cancelled or unreadable previous file still returns before any form is made, and the error text stays kCannotOpenIndent followed by recorder::kCannotOpenMessage. narrowToTest still clamps the scroll bar minimum to its maximum, because the last four frames have no page of their own. The chart still runs to FrameCount - 1. For the dialogs' parent I use a small window() helper that returns the host window. Converting the QMainWindow& to QWidget* needs the full QMainWindow type, so I include it here. The print and archive files need that include as well.

More has to change alongside this. TForm_Print takes the interface and parents itself and its preview dialog on hostWindow(). Its cycle report uses frameRangeFields instead of reading two edits itself. installArchiveMenu and addOpenReading take the interface, and installArchiveMenu subscribes through whenReadingSaved. addSavedReading only needs the QMainWindow. The main window menu has to wire its items to the new command objects: forms, charts, print and recent files get their own headers. Actions that no longer need to be members become locals, and the disabled "later" helper becomes a helper for items that have no command at all. The window header loses these members and gains the interface implementation.

For tests, a fake host with a real RecordView and ParameterChartPage should be enough. One test should make the engine throw FormError and check that the host still re-rendered and that the error was shown. Another should check that a cancelled previous-file choice makes no form. A third should check the scroll bar clamp when FirstFrame is beyond the maximum. Checks that the print and archive paths build against the fake host would confirm that the old coupling is gone.